Callers that format numbers often, such as the flow and daily-volume texts, each repeat the same steps: they render the ASCII digits into a stack buffer, then build the captioned string. Formatting a number behind a caption into a reused string, with a separator looked up once, should take a single call. No caller should need its own digit buffer.

Today FormatNumber fills a kNumberAsciiMax buffer through FormatNumberAscii. It then calls the returning overload of WithCaption, which creates a QString and forwards to the overload that writes into an existing string. FlowText and RunTexts::next each copy that same pattern by hand. RunTexts reuses one 48-byte buffer for both the to_chars answer count and the volume digits. I plan to add WithNumber(out, caption, value, decimals, separator), which holds the buffer and calls the writing WithCaption. FormatNumber becomes an empty caption passed to WithNumber with DecimalSeparator(). The returning WithCaption then has no callers, so I drop it and keep the header to the two writing functions.

FlowText builds its text through WithNumber and appends the unit. RunTexts keeps WithCaption for the integer count, which now needs only a small 16-byte buffer because an int fits easily. Other callers of the returning WithCaption need a check before it goes. A test should check that FormatNumber's output is unchanged, including exponent notation and a separator of more than one character. It should also check that WithNumber writing into a reused string gives the same text as FormatNumber with the caption in front.